The window decides by itself whether a running link must identify the meter again after the link settings are confirmed. That rule belongs with the rest of the polling behaviour, where it can be tested without a window. A port or address change must still re-identify a running link.

Today LinkOkBtnClick applies the baud rate and NetAddr, then checks the link itself. When commands are enabled and the port or address differs from linkPort_ or linkAddr_, it calls LinkStartBtnClick so that a different meter, with another ID, clock and CRC order, is identified again. The form keeps its own record of where the link started. That duplicates knowledge the poll controller should hold. It also ties this rule to a button handler that only window tests can reach. Since program state is being grouped into PollState with a poll controller as its only writer, I'd rather let the form just tell poll_ that the link settings were applied and let it decide.

I'm keeping the same ordering. Baud rate and NetAddr are set before the notification, so the controller sees the new values. The form still closes afterwards. The controller needs a LinkSettingsApplied entry that compares against the port and address the link was started with. It must do nothing when the link is stopped or when nothing changed. Tests in the polling suite should pin down three cases. A port change on a running link restarts identification. An address change does the same. An unchanged setting, or a stopped link, leaves things alone. linkPort_ and linkAddr_ in the form probably become unused and need a look. The QToolButton include is no longer needed.